The page check keeps its own private way of reading the editor's text: it copies a large page slice by slice on its own timer, watches the editor widget for edits, and moves the caret to a problem by working on the editor's text blocks directly. The find bar already reads the page through a different copy of its own, so on a big page the same text can be copied twice and the two can disagree about line breaks. The check should read, watch and select in the page through the same shared page access the find bar and the insertion code use, without holding the window up.

Today PageCheck holds a QPlainTextEdit reference and does everything itself. startCopy clears the request text and starts a zero-interval QTimer; copyMore then copies up to CopySlice characters at a time for at most CopyMillisecondsPerTurn milliseconds per turn. It ends each slice on a block boundary and appends the cursor's selectedText, which keeps paragraph separators that the check's thread later turns into line breaks. An editor textChanged during the copy restarts it. goToProblem finds the block by number, clamps offset and length, sets the editor's cursor, scrolls and focuses. None of that is specific to checking, and the find bar has its own equivalent for reading a big page.

The insertion core is gaining a shared page object, built around the editor, that offers a held snapshot prepared in slices, a snapshotReady signal, a changed signal, line queries, selection and focus. I want PageCheck to take that Page instead of the editor. Then the slicing, the block-boundary care and the restart-on-edit live in one place, and a check running while the find bar is open can probably reuse the same snapshot instead of copying the page a second time. I set the threshold here as CopiedAtOnceUpTo, the old slice size of 256 * 1024, passed to prepareSnapshot, so small pages are copied straight away rather than on the timer's next turn.

The copy becomes a flag, m_copying. startCopy sets it and takes a hold on the snapshot only the first time, using std::exchange so a second start does not hold twice, then asks for the snapshot. copied, tied to snapshotReady, must ignore the signal when I am not copying, because the find bar's requests fire the same signal. When copying, it takes the snapshot into the request, releases the hold and starts the worker. endCopy releases only if the flag was set, so stop, pageReplaced and copied can all call it without unbalancing the hold count. On changed, while copying I do nothing, since the page is meant to start its own copy over; I need to confirm it really does and then emits snapshotReady with the fresh text. Otherwise I mark m_changedSinceRequest as before.

Some edge cases need a look. If prepareSnapshot emits snapshotReady synchronously for a small or already current page, copied runs inside startCopy. That is fine only because m_copying is set before the call. I also have to confirm that the snapshot's line breaks match what the check thread expects. The find bar now looks for '\n' in selected text, so the page probably gives plain newlines, and the worker's separator conversion then simply finds nothing to do. goToProblem now rejects a line past lineCount, clamps the offset to lineLength, clamps the end to length, selects and focuses. I must make sure select also scrolls the caret into view as ensureCursorVisible did.

Elsewhere, whoever constructs PageCheck must pass the core's page, and the header drops the QTimer and editor members. The old comment said the editor's signal follows the page when Open attaches a new document. The shared page has to keep doing that, which still needs checking in its implementation.

Tests should pin down the following. A check on a large page receives the whole text with lines intact. An edit during the copy leads to a check of the edited text, not a stale one. A snapshotReady caused by the find bar while no check is copying starts nothing. stop and pageReplaced during a copy leave no hold behind, so the page frees its snapshot once the find bar closes too. Going to a problem on a line beyond the end does nothing, and one near the end is clamped to the page length.